Long str subclass instances are rescanned for lone surrogates at every reference during a call. Exact strs are remembered once found clean, but subclasses are always scanned again. Data that repeats one large subclassed str through a list or a YAML alias therefore pays a full scan per reference. Such strs should be scanned once wherever it is safe to trust the earlier result, with no finaliser timing changed.

Right now `SurrogateScans::check` sends every long str that is not an exact str straight to `has_lone_surrogate`, unless it is of one-byte kind or has cached UTF-8. Only exact strs reach `scan_long`, where a clean result goes into `clean` and is held with `Ref::borrow` until the call ends, so its address cannot be reused. Subclasses are kept out on purpose: holding one to the end of the call could make the call run its finaliser. Without that hold, though, a remembered address is only trustworthy while the object cannot be freed. That is only possible where Python code may run. `ContainerWalks` already knows those places: `before_python_code`, and a held walk's destructor dropping its reference.

So I will have the walks keep a count of those places and give `SurrogateScans` a reference to the walks. The owner's members then have to be reordered so that `walks_` is constructed before `scans_`. Subclasses go into a separate unheld set, `clean_subclasses`. That set is cleared whenever the count has moved since it was filled, and the clear happens before the lookup. Exact strs keep the existing held set. The same `exact` test has to decide both the lookup and the insert. A test should check two things. A long subclassed str repeated in a list is scanned once. A subclass that is freed during a signal handler, with its address then reused, is not wrongly reported clean.